The school statistics can count pupils who passed, by sex and age, but not pupils who hold a given certificate. The program also has no way to list a pupil's diplomas over all years or to reach the attestation texts in use. A count should include a pupil when he holds a diploma of the requested certificate type for the year, class and grid of his record, passed in either session. Counting a whole school must not send one query per pupil, and it must still reflect diplomas already loaded or edited on a pupil.

Today the school loads its pupils and study records and offers counts such as CountReussites. Those go through etudeForCounts, which uses the pupil's own record when he has read it and otherwise the school's one load of the whole study table. That way counting a school sends one statement, not one per pupil. The class comment still lists attestations and diplomas as collections to come, and nothing in the school gives access to either. So the certificate statistics have nothing to read from.

I want CountCertificats to apply the same level, type and age tests as CountReussites. It starts by resetting the counts to zero. A pupil is added by sex when a matching diploma exists and either TYPE_RESULTAT_SESSION1 or TYPE_RESULTAT_SESSION2 is a success. To find the diploma, diplomeForCounts follows the same logic as etudeForCounts. If the pupil has already loaded his own diplomas (FDiplomes), I search those with the school year and the CLASSE_CODE and GRILLE_CODE of his record. That way a diploma just recorded through the pupil is seen. Otherwise I load the whole diploma table once through MetaDiplome and index it by ELEVE_ID in a hash, keeping load order.

I won't load diplomas per pupil on demand, because that brings back the one-query-per-pupil cost. When I read the hash, I go through a const view so that a pupil without diplomas does not get an empty entry inserted. If several rows match, the first one in load order wins. diplomeForCounts dereferences the record from etudeForCounts. I still need to check whether that can be null for a counted pupil. DiplomesOfEleve reuses the same hash. Attestations is created lazily for the school's year and kept, like Matieres and Professeurs.

The pupil side has to change with this. TEleve gets Diplomes, FindDiplome, AddDiplome and a cached DiplomesList that comes from the school. Both class comments drop diplomas from their "to come" lists, and the school's drops attestations too.

Tests should cover these cases:
- a pass in session 1 only is counted, and so is a pass in session 2 only;
- a pupil with neither session a success is not counted;
- a diploma of another year, class, grid or certificate type is not counted;
- a pupil with loaded diplomas is counted from those, including an unsaved AddDiplome;
- DiplomesOfEleve returns diplomas in load order and an empty list for a pupil with none;
- counts start from zero on each call.